When someone tells the chat robot something like "我想死" or "我不想活了", the reply comes from the keyword table or from the rude-word rebuke, which can be flippant or scolding. Such messages should get a caring answer instead. The calculator keeps its place ahead of this. Everyday idioms that only look similar, like "想死你了" (missing someone), must still reach the table.

Today respond runs its steps in a fixed order: a message starting with "计算" goes to the calculator, then the rude-word rebuke, then the keyword table. A message saying the user wants to die has no step of its own. It falls through to whatever keyword or rebuke it happens to match, and the tests in this file confirm that path order. I plan a crisis check that sits right after the calculator and before rebukeRudeWords. It answers with a random line from a fixed set of caring lines and marks the Reply as caring, so the window can tell it apart and stop the idle prompts. A plain table entry can't do this job. It would lose to the rebuke, any taught key found earlier in list order could hide it, and it could never carry that flag.

The tests in choosesThePathInOrder should pin down four things. "我想死" gets a caring line over the table. "fuck我不想活了" gets a caring line over the rude words. "计算想死" still goes to the calculator. "hello想死你了" still gets the table's "Hi~", so the matching has to tell the idiom apart. I'll also check in every row that reply.caring is true exactly when the text is one of the caring lines. The teaching panel's hint probably needs to know about these phrases too.